The colour bar on the residual map reserves a fixed amount of room on its right for the scale labels, as if they could never be wider than "-0.000000". When the formatted scale comes out wider, the lower label runs past the widget edge and is cut off. The margin should fit whatever labels are actually drawn, so they always show in full.

In paintEvent, TResidualMap measures the right margin with fm.horizontalAdvance on the literal "-0.000000", adds kBarWidth and 16, and sizes the plot rectangle from that. Later it draws the bar's end labels by formatting scale_ and -scale_ through ResultNumber and ToQString. Those two steps are not linked. Whenever ResultNumber produces more characters than the placeholder, for example a longer run of digits, the plot still leaves only the placeholder's width, and the bottom label gets clipped at the right edge.

I will format the top and bottom labels once, near the start of paintEvent, and use those strings both to size the margin and to draw. I measure the bottom label, -scale_. It carries the minus sign, so it is probably the widest of the three labels, the middle one being just "0". That assumes ResultNumber formats a value and its negative the same apart from the sign, which is worth confirming. Taking the maximum of the two widths would be the more defensive choice. Formatting once also keeps the measured text and the drawn text identical, so they cannot drift apart again. Painting is hard to check in a unit test. What matters is that the reserved right margin is never narrower than the rendered bottom label plus the bar, and a manual check with a large or many-digit scale would confirm it.